DeviceSession keeps its heap areas as raw pointers paired with separate capacity and length fields. Callers and tests have to keep the two in step and remember to free them by hand. The session's buffers should own their memory and know their own size, so that mismatched capacities and leaks cannot happen.

Today the cached-table test fixture sets up the user cache by hand. It writes userCapacity as 4 + 3 * 72, callocs userBuffer to that size, and frees it in TearDown. Rec offsets from the raw pointer. The production side, in EnsureUserBuffer, also checks both pointer and capacity, since a pointer with a zero capacity counts as unusable. Now that DeviceSession's userBuffer is becoming an owning HeapBuffer with allocate(size, Fill::Zeroed) and data(), the fixture has to follow. The capacity field goes away, and so does the manual free. The session's own destruction releases the memory.

I use ASSERT_TRUE on allocate so that a failed allocation stops the test cleanly. The zeroed fill keeps the old calloc behaviour, which the record layout tests probably rely on. Rec switches to data(). The test should still check that the records read back at offset 4 + i * size inside the 4 + 3 * 72 buffer.